During a forced logout, a process on the terminal that belongs to another user (for example a shell started there with su) refuses the signals with EPERM. Today it is signalled again, waited for, and gathered again every round. The logout should leave such processes alone from then on, across gathers, so the user's own processes get the rounds.

Right now signal_all kills every gathered process whose handle is -1 and still_same holds, and it ignores the result. An EPERM process is therefore signalled again, and wait_ended probably keeps waiting on it. Each new gather also puts it back into p, where it takes room that the user's processes need. I want TtyProcs to remember the refusers as pid plus start time, so that a reused pid is not mistaken for one of them. This file gets the shared helpers: os_tty_refused looks a pair up, and os_tty_refuse records process i unless it is already there or the table holds TTY_REFUSED_MAX entries. When the table is full, the refuser simply goes unrecorded.

Elsewhere, signal_all marks a refuser with handle -2 and records it. Each gather skips recorded processes and counts them in others, and callers zero refused before the first gather. A test should pin down three things: a refuser is recorded only once, the table stops at TTY_REFUSED_MAX, and a matching pid with a different start time is not treated as refused.